Dialogs built on the Win32 dialog window can show list views but not tree views, so any dialog needing a hierarchy (nested folders, or items with checkboxes) has no way to present it. Dialog code needs tree views supported through the same abstract window interface as list views: fill and clear the tree, set text, data and check state, select and expand items, walk children, and receive the tree's notifications.

Right now DialogWindow implements the Window interface's list-view operations (LinesSelect, LinesSelected and the rest), and OnNotify handles only list views: it returns early unless KindOf(nm.hwndFrom) is Kind::ListView, so a tree control's notifications never reach the host. The tree methods declared on Window, probably TreeSetup through TreeDeleteChildren, have no Win32 implementation in this class yet, so I need to add overrides for all of them. Setup with optional check images, clearing, adding a child with text, 64-bit data, a state image and a has-children hint, text/state/data getters and setters, selection, expansion, child enumeration and deleting children. That last pair plus the hasChildren flag suggests lazy population on expand.

I'll put the implementation in its own dialog_tree.cpp so the main dialog file doesn't grow further, and add a private OnTreeNotify that returns false when the notification isn't from a tree view. OnNotify calls it first and returns if it handled the message, leaving the list-view path unchanged. Otherwise I'd have to widen the ListView kind check into a mixed switch. Worth checking whether OnTreeNotify needs its own closed_ guard, since it runs before OnNotify's. Tests should cover adding, enumerating and deleting children, round-tripping data and state, and confirm that list-view notifications still get through.